Nothing stops a writing run from converting a source that an earlier successful run of the same definition already converted into the same target. The same data then lands in the target twice. A repeat should be caught before anything is written. In the program the user should be asked whether to go ahead. On the command line the run should fail unless `--again` is given.

Today RunOptions lets a writing run take the source's identity through identifySource, but only so the result and the journal carry it. Nothing compares that identity with earlier runs. The run options therefore need to say whether a repeat is wanted. I add a plain `again` flag for the command line and a `confirmRepeat` callback that the window fills with a question box. Because the wording for how to convert anyway differs between command line and window, `repeatAdvice` is text the caller supplies rather than text built into the engine.

The check has to happen before the target first changes, and only the engine knows when that is. It differs between all-or-nothing targets and per-record targets. So runDefinition hands the engine a `checkSource` callback that throws quendra::Error to stop the run, and the journal stays out of the engine. Some edge cases need deciding. An empty SHA-256 means there is no check. A journal that cannot be read should only warn. A declined repeat should be marked as refused, not failed. Tests should pin down that the refusal happens with nothing written, that `again` skips the question, and that the advice text follows the error.